When the insert-in-game dialog opens with both folders already set, the second folder comes up empty. Pressing OK without touching anything then loses it. Both saved folders should appear in the dialog and survive an untouched OK. OK should start disabled only when the switch is on and neither folder exists.

CDialog::OnInitDialog runs the data exchange that writes m_strVarnok and m_strVarnok2 into the two edits. Filling the first edit fires EN_CHANGE while the second edit is still blank. OnCommand reacts to that EN_CHANGE, and to the switch's BN_CLICKED, by calling UpdateOkButton. That function probably reads the controls' values back into the members, so m_strVarnok2 takes the empty text and the second folder is lost before it is ever shown.

I'll add a private bool, m_bFilled, that is false at construction and set right after CDialog::OnInitDialog returns. OnCommand then ignores these notifications until it is set. I prefer this to reordering the exchange or stopping the read-back, because any fill order has the same gap, and the read-back is still needed once the user edits. I still need to confirm that the starting OK state is computed explicitly later in OnInitDialog, since the early notifications no longer do it. A test should open the dialog with the switch on and cover all four combinations of each folder existing or missing. It should check that both edits show the saved folders, that OK starts enabled unless neither folder exists, and that OK (or Cancel when OK is off) leaves both members unchanged.